The decoded instrument now holds its attributes through a pointer, the same way each decoded stroke already holds its own. The sample-file check still uses them as a plain object and no longer builds. It should stamp, encode and verify exactly as before.

For convertible files, CheckSampleFile runs the conversion's own steps. It stamps source.attributes with StampAsConverted, builds StrokeRefs from each stroke's attributes.get() and samples.get(), and passes source.attributes straight into EncodeInstrumentFile. Once the instrument's attributes member becomes an owning pointer, those two uses no longer type-check. I could change StampAsConverted and EncodeInstrumentFile to accept pointers. I would rather keep their reference parameters and dereference at the call site, as RunImport and the round-trip test do. That keeps the helpers unaware of ownership.

The stamp has to land on the pointed-to object, not on a copy. VerifyWritten(source, scratchPath) then reads the same stamped attributes when it compares the scratch file. The dereference assumes the decoder always fills the pointer; I should probably confirm that no decode path leaves it null. A test should check that a convertible sample still encodes, reads back and compares cleanly, and that the stamp is visible after the check.